Under load the network layer misbehaves on several fronts. Tearing down a network object can hang while the listening thread is restarting UDP. A UDP send can go out after its link has vanished, when the socket has been reopened or the peer dropped. When a peer is kicked, messages already queued for it, such as the reason for the kick, are discarded instead of delivered. UDP bursts are also read slowly. The goal is for shutdown, kicks, reconnects and table resizes to stay correct while many threads send, and for bursts to arrive promptly.

The destructor clears m_Listening and then calls SDL_WaitThread on m_pListenThread while it still holds m_ThreadMutex. The listening thread takes that same mutex when it restarts the UDP thread. If the destructor runs during a restart, each side waits on the other and neither moves. The fix is narrow. I take the thread pointer and clear the member under the lock, release the lock, then join. Clearing the member before the join keeps anyone else from seeing a handle that is being waited on. The rest of the teardown, emptying the slots under m_SlotMutex, stays as it is.

WriteFrame calls LinkUp(Peer.Index) and only then takes m_UDPMutex to send. Between those two steps the UDP socket can be reopened or the peer's bound address cleared, and SendUDP then runs against stale state. I want to check again under m_UDPMutex that m_UDP.GetUDPSocket() and GetBoundAddress(Peer.Index) still hold. If either fails, the frame goes by TCP. Falling back is better than failing, because the caller asked for delivery and UDP was only a preference. The size check against m_UDPSize only logs and returns NET_UDP_TOO_LONG, so it can run before the lock is taken. I will also initialise Result to SUCCESS_CALL so every path leaves it set. CountSent still counts only successful or would-block writes.

In PeerLoop, each outgoing message goes through SendData(..., i, Msg.UDP, true), and the walk stops as soon as Peer.TCPThread is cleared. A kick from another thread clears it, so everything still queued is dropped, including whatever was queued to explain the kick. The queue is already taken whole, so a failed write cannot disturb the walk. I will call WriteFrame on the peer directly and keep going whether or not the peer was dropped elsewhere. Once the link is down, WriteFrame sends by TCP anyway. Only a real write error ends the walk. In that case I log the SocketReturn and set Failed and Broken, which the cleanup after the loop probably reads. SUCCESS_CALL, WOULD_BLOCK and NET_UDP_TOO_LONG all continue, since an oversized datagram is the caller's mistake and not a broken link.

UDPLoop waits with WaitForData before every receive, so a burst costs one wait per datagram. After a datagram arrives I will go straight to the next receive, since the receive itself checks whether anything is pending. When it returns zero while draining, the burst is over and I go back to waiting without logging. The "Failed to recieve a message" line should still fire only when a wait reported data and the receive then got nothing. A negative result still breaks out as before. The loop condition on m_Listening and m_UDPListening is checked on every pass, so draining cannot hold up shutdown.

Other threads may also ask for a socket's remote address while the owning thread closes the handle. So cSocket should report the peer-address failure once, when the handle arrives, and GetRemoteAddr should read only the cached host. That goes with the same many-threads concern.

A test should run several sender threads on the server, mixing broadcasts, single targets, UDP and TCP, and frame sizes. Meanwhile the main thread kicks peers, resizes the table both ways, delivers queues, and lets clients reconnect. Afterwards the test should check that no peer was reported gone more often than present, and that a late newcomer still links. A separate benchmark measuring throughput and latency for TCP and UDP with as many peers as the table holds would show whether draining pays off. It should also confirm that TCP frames still arrive complete and in order.